The MIDI panic routine builds each event, then patches its timestamp in a separate step. That is clumsy and makes it easy to queue an event with the wrong timing. Panic events should get the current block time when they are created, and the routine should stay short and readable.

Right now sendMidiPanic loops over the 16 channels. For each one it builds an all-notes-off controller event and a pitch-bend-centre event with templateEvent. It then assigns blockTime to both deltaFrames fields in one chained statement and pushes them onto outputQueue. Setting the timestamp after construction is an easy step to forget, and every caller has to repeat it. I want templateEvent to take the frame offset as a parameter, so each event comes out fully formed and is pushed straight onto the queue.

That means extending templateEvent's signature. I still need to check its other call sites: either they pass a time explicitly, or the new parameter gets a default that keeps their current deltaFrames value. The panic output must not change: the same two events per channel, in the same order, both stamped with blockTime. A test should trigger a panic and check that outputQueue holds 32 events, alternating 0xB0+n with kAllNotesOff and 0xE0+n with data 0 and 64, each with deltaFrames equal to the current blockTime.